BigDecimal keeps its encoded digits in a heap string, so copying or assigning a number, and storing arithmetic results, can allocate memory and can raise an allocation failure. Numbers should hold their value inline, so that no operation, copy or assignment allocates or throws. Only producing the text result should allocate.

Today every BigDecimal holds its encoding in a QelString `digits_`. Copying goes through a hand-written copy constructor and assignment. OwnString writes results by calling `setLength` on that string, which may allocate a new block when the string is shared. So arithmetic and copies can fail on allocation. Because the encoding has a known maximum length (`kMaxEncodedLength`), I store it in a fixed byte array plus a one-byte length. The copy operations can then be defaulted: copying the whole fixed array is cheaper than a variable-size copy. Keeping the string and only reserving capacity would not remove the allocation on copy.

In this file, `combine` now builds OwnString from the number itself and passes `encoding()` views instead of QelString data. The zero result in `combineGroups` uses `setZero()`. The zero propagation in `multiply` copies bytes with `setEncoding`, which uses memmove, so it still works when the operand is the receiver. The sink's room leaves the terminator byte alone, and a static_assert checks that the longest encoding's whole words fit. A test should cover self-operations such as `a.multiply(a)` with zero, `a += a` reaching overflow, and an empty value reporting `isZeroOrEmpty`.